Filling audit rows is slow on big days. Each record's switcher message gets looked up in a cache of decoded text, and every lookup builds a temporary string key. A day repeats a few hundred messages thousands of times, so this allocation and hashing cost adds up. Lookups should be cheaper, and the decoded text must stay the same.

Right now DecodedSwitcher copies swMsg into a std::string just to search switcher_, an unordered_map from string to string. When there is no hit, it decodes and moves the key into the map, clearing the map once it reaches kMaxKept entries. Messages are eight characters, and the text stops at its first zero byte, so the text never contains a zero. That means I can pack up to eight bytes into a uint64_t and use it as the key without collisions: no allocation, and the hash is cheap. Lengths differ too, so a shorter message can't pack to the same value as a longer one, because its leading bytes are zero where the longer one's are not.

Anything longer than eight characters can't be packed. Those never seem to occur, so I won't build a second map for them. I'll decode such a message into a decoded_ member each time and return a view of it. The catch is that this view lasts only until the next call with a message longer than eight characters, so the callers probably need a check that they don't hold it across calls. The map's type and the new member change in the header. Tests should cover the following: messages of exactly eight characters and shorter ones decode the same as before; a nine-character message still decodes correctly; and a refill after the clear at the size cap still gives the right text.